The let-go chain test, and several of its sibling tests for letting go of links, hand off between threads by spinning on atomic booleans. Each file carries its own copy of a `waitFor` helper that yields in a loop until a flag is set or a fixed bound passes. These busy loops burn CPU while the link's threads are supposed to be making progress, and that can skew timing-sensitive checks. The same small helper is also duplicated across files. The tests should wait for these hand-offs by blocking until the other thread signals or the bound expires, using one shared facility instead of per-file spin loops.

Right now the chain test gives each hand-off point its own `std::atomic<bool>`: `askerRunning`, `holderLettingGo`, `asking` and `outerLettingGo`. A file-local `waitFor` polls such a flag with `std::this_thread::yield()` until it turns true or `kBound` runs out, then returns the flag. The asker's handler sets `askerRunning` and waits on `holderLettingGo` before it asks for the holder's status. The holder's handler raises `holderLettingGo` before disconnecting the asker. The outer handler, in the AS_ASKED case, waits on `asking`. The main thread waits on `askerRunning` and then on `outerLettingGo` inside `endsWithin`. The sibling file that has callbacks asking each other holds an identical copy of `waitFor`, so the duplication is real.

Spinning is the wrong tool in tests whose whole point is that threads of the link make progress and that let-goes end without waiting out a timeout. A yield loop occupies a core while the thread it waits on may need that core. It also leans on the scheduler in ways that hide or cause flakiness. What these waits need is a one-shot event: set once, and any number of waiters blocked until it is set or the bound expires, with a boolean saying which happened. I mean to put that in a shared test-support header, `support/event_flag.hpp`, as an `EventFlag` with `set()` and `waitFor(duration)`. The tests already include `support/server_message.hpp`, so that is the natural home. A condition variable guarded by a mutex plus a bool is enough. `waitFor` should return true if the flag was set before or during the wait, so that a set which lands before the wait starts is never lost.

I won't convert every atomic. `questionSeen`, `askerLetGo`, `holderLetGo` and the other "let go has returned" markers are read as plain state by callbacks checking for late calls, not waited on. They stay `std::atomic<bool>`. `questionSeen` also takes its value from `askedFor` in the ONCE_ARRIVED branch, so it stays a value, not an event. With `waitFor` gone, `<thread>` is no longer needed here.

In the sibling file some waits discard the result, such as the handlers that just wait for the other side to enter. Since `waitFor` returns a bool, those call sites need an explicit `static_cast<void>` if the method is marked nodiscard, which I intend so that callers can't ignore a timeout by accident. The ternary that picks `lettingGo` or `aEntered` still works on references to `EventFlag`. Elsewhere a counting spin on `std::atomic<int> arrived` fits better as pushing into an `Inbox<int>` and waiting for a count of 2. That depends on `Inbox` offering a counted wait, which I still need to check. The connect-race test polls `getWorkstationStatus` in a loop. It is better served by waiting for the teardown through `TeardownWaitWatch::until` and `TeardownWaits::teardownAwaited`, then asking once.

Edge cases: the flags live on the test's stack, while handlers run on link threads. The existing ordering still holds: disconnect and clear before the flags go out of scope, and the `endsWithin` guard aborts the program if a chain hangs. An `EventFlag` must never be reset after `set()`, because a late waiter has to see it. Timeouts must still return false, not block forever, so that the `if (holderLettingGo.waitFor(kBound))` guard in the asker keeps skipping the question when the hand-off never comes.

The tests should keep pinning down exactly what they did before: every let-go in the chain ends within the bound, no callback starts after its let-go returned, and the question is seen in both parameterisations. The new flag deserves a small check of its own, if the support code has tests: a set before the wait returns true at once, and an unset flag returns false after the bound.